Code throughout the main list reaches row cells by bare numbers. Marking a quote as invoiced or a document as paid writes to cell 4, and other places use 0, 1, 2 and 3. Nothing ties these numbers to the list's real column order, so reordering or adding a column would silently write to the wrong cell. Every place that touches a document cell should name the column it means, with one shared definition of the order.

In this file, two paths set the "paid or invoiced" cell: converting a quote to an invoice and marking a document paid. Both fetch the row from listModel(), write "Oui" into cells[4] and call updateRow. The 4 is only correct because the document rows happen to be built as Num, Dat, Customer, Printed, flag, Total. The loader keeps its own private column enum and counts, and the printing and export commands repeat 0, 1, 2 and 3 as well. I am moving the order into one shared header, lists/list_columns.h. It gets a scoped DocumentColumn enum and an at() helper that gives the cell index.

Here I include that header and write through lists::at(lists::DocumentColumn::PaidOrInvoiced). The index stays 4, so nothing changes at runtime. The builders in the loader and in refreshedListRow also have to size rows with documentColumnCount and fill them by name, so the readers and writers cannot drift apart. A test should check that after each action the row's PaidOrInvoiced cell reads "Oui" and the other cells are unchanged. A second test should confirm that a refreshed row matches a loaded row cell for cell.